The cash-closing dialog (FaireArretDialog) exposes _cpt and _sys, its helpers for the counted and system amounts per payment mode, as public API. They are internal details with underscore names. Nothing outside the dialog should reach them, so they should be hidden like the other internals.

Right now FaireArretDialog declares _cpt and _sys in its public section, next to the constructor and the static texteEcart. _cpt gives the counted amount of a mode ("especes", "mobile_money", "carte"), or nothing when the text is not an amount, and _sys returns a double for a mode. The leading underscore is the same convention the private members use (_construireFormulaire, _charger, _afficher), so having these two public looks like a leftover. I am tidying the same thing in other screens as well. Where tests really need access, those screens rename members to plain public names. Where they don't, the members go private.

For this dialog I move both declarations, with their comment, into the private section and leave their behaviour alone. texteEcart stays public and static. Before doing this I still need to check whether any test or caller uses _cpt or _sys directly. If one does, it should be changed to assert through the dialog's widgets instead. The build would catch any such caller I miss.